A vehicle whose load area is wider than 4 m loses its width as soon as someone touches the width handle in the plan. The new-vehicle form accepts load-area widths from 1000 to 5000 mm, but the plan's width handle and the width slider stop at 4.0 m (and start at 0.8 m). So a 4.5 m vehicle shrinks to 4.0 m on a simple press and release. The plan, the slider and the form should all accept the same widths, so that nothing the form allows gets cut back without the user asking.

Today `PlanKlemmeBreite` clamps a dragged width with `std::clamp(dBreite, 0.8, 4.0)`, and `ShowBreitenSlider` creates its slider with the same 0.8 to 4.0 range. The form, meanwhile, has its own `kBreiteMinMm` of 1000 and `kBreiteMaxMm` of 5000. These are three copies of one limit that have drifted apart. When the handle is pressed, moved in place and released on a 4.5 m vehicle, the width passes through the clamp and comes out as 4.0. Nothing is wrong with the gesture itself. The plan's bound is simply narrower than the form's.

I don't want to just change the literals to 1.0 and 5.0, because they would drift again. I'll define the width bound once, in millimetres, in a vehicle-limits header. The form's constants, the plan's clamp and the slider's range will all be derived from it, with the clamp and slider dividing by 1000 for metres. The file import is being taught to refuse vehicle figures outside the same bounds, so one definition serves that too. One side effect is that the plan's lower limit rises from 0.8 m to the form's 1.0 m. That seems right, since the form never allowed narrower widths.

For the plan-gesture test, the existing drag test should stop asserting a hard-coded 4.0. It should check that dragging far below the edge lands within 1e-6 of the shared maximum, both while moving and after release. It should also check that the slider reports that same maximum, so I'm extending `ScriptedSliderFactory` to record the min and max it was given. A new test sets a 4.5 m vehicle, presses, moves and releases on the handle without moving, and expects the width to stay near 4.5. The tolerance allows for pixel rounding at the drawing scale, probably about two pixels' worth plus a little.